Tapping the status bar does nothing today, because taps pass straight through it. Users expect a tap there to bring the current screen's list back to the top, as on a phone. A long list should snap to its first row and tell its delegate that it scrolled to the top.

Right now StatusBarView sets WA_TransparentForMouseEvents. It only paints the time, so a tap at the top of the window goes through to whatever lies below. I'll drop that attribute and have the view take the press. On release it calls into the Window, but only if the release lands inside its rect, so a drag that leaves the bar does not count. I'm putting the logic on Window rather than in the widget. Window already knows topmostViewController(), and a public method can be called and tested without synthetic input. The method finds the first visible ScrollView under the top view that has scrollsToTop, and asks it to scroll. It returns false when there is no view controller, the view is not loaded, no list qualifies, or the delegate refuses.

The test should build a screen with a TableView set below the bar. It scrolls the table far down, taps at a point inside the status bar strip, and finishes the animations. It then checks that contentOffset().y() is 0 and that the last delegate event is "didScrollToTop". That pins down both the scroll and the callback through a real tap, not only the direct method call.